When a form window opens, nothing decides how big it should be or where it should go. A sizable window opens at the desktop's own scale even when that makes it larger than the screen. On Qt it cannot be shrunk below its design size. Fixed-size dialogs appear wherever the window system puts them instead of over the main window.

Windows should open at the largest comfortable scale that fits most of the free screen area, never below a readable minimum. They should be centred sensibly, and they must never spill off the screen.

Today this header holds the shared geometry: UnitsToPixels at 15 units to a pixel at scale 1, FitLetterbox, font size and picture units. Opening size and placement are left to each platform. On Win32, FormFrame sets its scale from the DPI and fits the frame, and Show only rescales non-sizable forms. On Qt, the LetterboxWidget's minimum size is SizeAt(1), so the design size is the floor. Neither platform picks a position.

I want two pure functions here so both desktops behave the same and can be tested without a window. OpeningScale walks the scale ladder 0.6, 0.75, then quarter steps. It keeps the largest scale at which the client size in units, plus the frame, title and menu pixels, fits in 0.85 of the available area, and returns the smallest scale if none fits. The desktop's own scale multiplies in, so a high-DPI screen still counts its 1 as 1. PlaceOver centres a size over a rectangle per axis, then clamps it into the screen. It clamps to the screen's start last, so an oversized window shows its top left. I need a small PixelSize struct for the arguments. kSmallestScale also becomes the Qt minimum size, so shrinking stops at readable labels.

The platform code then calls these once, on first showing. Sizable windows centre on their screen's work area. Fixed dialogs centre over the main window when one is given. Show gains a main-window argument, and its callers need updating. Qt may not know the frame size before the window is mapped, so that path needs an assumed margin. Tests should pin down three things: the exact ladder steps (0.6 to 0.75 to 1), the fallback to the smallest scale, and that screenScale is included in the result. They should also check that PlaceOver clamps on each edge and prefers the top left when the window is too big.